The source-media interface can only say whether a file plays on a device profile as it is. It cannot say why a file has to be converted. The progress list needs to show users the reason a video is converted before it is written, for example that the container does not match the profile.

Today the interface offers IsCompatible, which gives back a bare bool for a DP_ profile. The reason it fails is worked out by the compatibility check, but it is thrown away before it reaches the UI. I want a virtual GetConversionReason(profile, reason, details) that hands back a ConversionReason code, with CR_NONE when the file plays as it is, plus the engine's own text. I am giving it a default body rather than making it pure virtual. The default clears the outputs, sets reason to 0 and returns ENG_NOTIMPL_ERR. That way other implementers and test doubles still compile, and callers just skip sources that cannot answer. The default needs ENG_NOTIMPL_ERR, so the header has to include TranscodeEnums.h.

SourceMedia overrides it and runs ProfileCompatibility::check with a Misfit to get the first mismatch. For an unknown profile it returns ENG_OUTOFRANGE_ERR. FileInfoModel::SourceFile::fromSources gets a profile argument, takes the first non-zero reason across all parts, and puts it in the tooltip. A test should pin this down: convert.mp4 on profile 0 gives success, CR_CONTAINER and non-empty details.